The table-window factory and the report-form factory are process-wide globals today. The program session fills them through static install and register calls and never takes them down. Headless tests and the grid benchmarks each rebuild the same globals. The MDI area and the form layout also reach the main window through statics that the session does not install or clear. The program session should own the table-window and report-form registries it uses. It should hand them and its main window to the services that need them while it is alive, and withdraw all of them when it ends, so no state leaks between runs.

The session constructor calls TableFormFactory::Install() and then RegisterConnectionWindows() and RegisterTestWindows(), which register into a static factory. It also calls InstallReportForms(), which sets a global report-form factory. Nothing in the destructor undoes any of this. The destructor resets IMainWindow, ITableWindowHost and IDocumentShell, but the factories outlive the window. MdiHost and the form layout are never wired from the session at all, so whatever reaches the MDI area or the table layout depends on some other global set-up.

I want the session to hold the data itself: a tableForms_ factory and a reportForms_ object as members. The registration functions will take the factory by reference. InstallTableWindows(&tableForms_) then publishes it and points ITableViews at the current registry. That wiring moves out of the TableWindowRegistry constructor, because the registry should not quietly install itself. Register before install, so the first lookup sees a complete factory. ReportForms::Install(&reportForms_) replaces InstallReportForms. After the main window exists, I install it as MdiHost and its TableLayout() as IFormLayout. I could have kept the static factory and only added a Clear in the destructor, but that keeps the hidden global and makes the tests and benchmarks keep guessing at it.

Teardown order matters. The interface pointers into the window go to null first, then rptSummary is released and the window is reset. Only then do report forms and table windows get uninstalled. That way anything the window closes during its own destruction can still find its factories. The registry must cope with no installed factory: Form and Detail should return nullptr rather than dereference. Headless test helpers, the benchmarks and the report test fixture need the same explicit ownership. A test should check that after the session is destroyed TableFormFactory::Installed() and the report forms are null, and that a lookup with no factory yields no form instead of crashing.